Treemap tiles have four visible problems. Long names with emoji or accented letters can be cut in the middle of a character, which shows a "�" or drops an accent. A folder's tile of merged small items is labelled "Cache Files", which wrongly suggests these files are disposable caches. Switching theme or palette leaves the treemap in its old colours until something forces a new layout. Hovering a folder should show only its frame and header at full strength, but the tiles inside it often light up as well. All four should behave correctly.

Both label helpers count UTF-16 code units. `truncateFit` binary-searches a prefix length from 1 to `text.size()` and measures `text.left(n)` plus an ellipsis. `fit` derives a character budget from the width, as `(width - 8) / 5` with a floor of 2, and keeps `text.left(n - 1)`. A code unit is not a character. An emoji is a surrogate pair, and "é" written as e plus a combining acute is two units. Any cut between those units produces a broken glyph or a bare base letter.

I want both helpers to work in user-perceived characters. A small helper will use `QTextBoundaryFinder` in Grapheme mode to collect the end offset of each character. The binary search then runs over indices into that list, and the prefix is `text.left(ends[n - 1])`. In `fit` the length check compares the character count, and the cut keeps `n - 1` characters, so it takes `ends[n - 2]`. I could instead nudge a unit index back whenever it lands on a low surrogate, but that fails for combining marks and ZWJ sequences. The boundary finder handles all of these cases. On indexing: `truncateFit` returns early when the full text fits, and an empty string always fits, so `ends` is non-empty by the time the search runs. In `fit` the cut only happens when the count exceeds `n`, which is at least 2, so `ends[n - 2]` is in range.

The aggregate label is currently built inline in `renderLayer` with the words "Cache Files". The merged items are simply small ordinary files, so "Cache" misleads people into thinking they can delete them. I'll move the text into a static `aggregateLabel(bytes)` that produces "[… Small Files]", so a test can check it directly, and `renderLayer` will pass it to `fit` as before.

The palette problem comes from the pre-rendered layers. They bake in the canvas colour between tiles and the tile colours, and they are only rebuilt when a new layout is requested. A palette change leaves the geometry as it is, so nothing triggers a rebuild. I'll override `changeEvent` and, on `PaletteChange` or `ApplicationPaletteChange`, call `runner_.invalidate()` and then `requestLayout()`. The invalidate is probably needed so that a render already in flight with the old colours is dropped rather than shown. The header also has to declare the override.

The hover bug comes from an assumption about order. `paintCanvas` collects the hovered slice's nested area by walking forward from it and stopping at the first slice whose depth is not greater. But slices list a folder's siblings before anything inside them. So the entry right after a hovered folder is usually a sibling at the same depth, the loop stops at once, `nested` stays empty, and the whole rectangle is painted undimmed. The fix is to scan every later slice and take those that are deeper and whose rectangle lies inside the hovered one. Depth alone would also pick up descendants of other folders, so the containment check is what limits the set to this folder's contents. The cost is a linear scan per hover paint, which is acceptable.

Tests should pin down several things. For names of two-unit characters (emoji, accented letters, and a mix of them with spaces), `truncateFit` at many widths and `fit` at many widths must return a prefix of the name that is never followed by a low surrogate or a non-spacing mark. `aggregateLabel` should produce the "Small Files" text, and the existing `fit` expectation should change to match it. A hover test should confirm that a hovered folder's inner tiles remain dimmed.